When karvo-gmouse is started without any display (for example over SSH or in a headless container), Qt aborts with a cryptic message that lists available platform plugins. Users should instead get a plain error saying there is no display and how to run it. Headless page rendering should just work without extra setup.

Right now main builds the command line and options, then goes straight to constructing QApplication. With no DISPLAY or WAYLAND_DISPLAY set, Qt fails to load a platform plugin and aborts, printing a list of plugins that tells the user nothing useful. So before QApplication exists I check the environment myself. If there is no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM, and options.renderPages is empty, I print a one-line message to stderr pointing at a desktop session, Xvfb (as the README covers) or QT_QPA_PLATFORM=offscreen, and return 1.

Rendering pages needs no visible window, so when renderPages is non-empty and the user hasn't chosen a platform, I set QT_QPA_PLATFORM to offscreen, without overwriting an existing value. I prefer this to passing -platform through argv, since it leaves argv untouched. setenv needs cstdlib, and probably the POSIX declaration as well. A test should check that the app exits with status 1 and prints the message when no display variables are set, and that renderPages works headless.